The tools fall back on a default model path when no model is given, and that default is a relative "models/ZOR_Helmet". It only resolves when the tool is run from the source tree. An installed helmet-detect, run from any other directory, should find the model shipped with it without being told.

Right now helmet-detect gives parseOptions a HELMET_DETECT_DEFAULT_MODEL macro. The build can override it, and otherwise it is "models/ZOR_Helmet". That relative path resolves against the current directory, not the install location, so an installed binary launched from elsewhere picks up no model. helmet-eval and helmet-bench have their own copies of the same macro. The bench also defaults to "assets/HM2.mp4", and the certification test's photos and labels default to empty. Rather than patching each macro separately, I want one place that knows where installed data lives. That is the installedData helper from InstalledData.h, with named entries such as kShippedModel. Then every tool resolves the same location the same way.

Here I only swap the macro for installedData(kShippedModel).string() and include the header. The other tools, and the usage text that describes these defaults, change alongside. Passing --model explicitly still overrides the default, because parseOptions still receives the default only as a fallback. A test should check that installedData resolves to an absolute path under the install prefix, so it no longer depends on the working directory. It should also check that the model is found when the tool runs from an unrelated directory.